The drag-and-dock tests leave one everyday case unchecked: grabbing a docked toolbar by its grip and sliding it sideways within its own row. We need to confirm that the bar follows the pointer exactly, that it stays in the same row and stays docked, and that a small vertical wobble of the hand does not push it into another row or tear it off. Separately, the check that a panel on a side excluded by DockableTo never catches a floating toolbar relies on a query method. That check should instead be shown by dragging, which is what a user actually does.

The tests already cover tearing off downward and sideways, docking a floating bar within 15 pixels of a panel, and moving between rows when floating is not allowed. None of them drags a docked bar along its own row. That is the most common gesture, and a regression there would go unnoticed. The DockableTo case is its own test. It floats the bar, drags it onto the top panel and expects it to stay floating, then calls AcceptableDockPanel(top) before and after SetDockableTo changes. Half of that test checks a helper's return value rather than what the user sees.

For the new row test I want a second bar in the same row, so the first bar is not the only occupant and the move is a real repositioning. I create it with MakeBar("Second", top), put it in row 0 with Rows()->MoveToolBarToRow, run ui.Process() so the layout settles, and use ASSERT_EQ on the row so a setup failure stops the test early. I record Left() and take the grip point at client (3,10) in screen coordinates. The drag goes 30 pixels right and 2 down, then to 50 right at the original height. The 2-pixel dip stands in for the vertical jitter a real hand produces. It should neither change the row nor come near the 26-pixel tear-off distance the other tests rely on. At the end, Left() must be exactly left + 50, Row() must still be 0, and the state must be tsDocked. Requiring exact equality pins down that the bar tracks the pointer offset one-to-one, with no snapping or drift.

For DockableTo, I fold the check into the existing floating-dock test instead of keeping a separate one. After Float(TPoint{300, 400}) I restrict DockableTo to left, right and bottom, then drag through Below(top, 5) into the panel at client (100,5). The bar must still be floating, with a message saying why. Then I set DockableTo back to top and run the existing 15/14-pixel threshold drag. That same bar must then dock, so one test shows both the refusal and the acceptance through the observable outcome. The AcceptableDockPanel assertions go away. Whatever that method returns matters only insofar as dragging behaves, and the drag assertions already cover it. The renamed test says the docking only happens when the side is dockable.

One edge to watch: the first drag leaves the floating window wherever the pointer ended, over the panel. The second drag begins from CaptionPoint() again, which I expect to be recomputed from the window's current position. Because To() targets are absolute screen points, the threshold steps at 15 and 14 pixels below the panel should still hold no matter where the window started. I also rely on the OnDocked callback firing only on the second drag. The later expectations on the docked panel, the missing floating window, the height equal to Thickness() and GetAdvToolBarCount() == 1 all depend on that, and staying floating on the first drag should prevent a spurious call.

Nothing in production code has to change for these tests. If the row test fails on the exact offset, the drag code for docked bars probably needs a look rather than the test being loosened.